Loading a large loan tape as CSV takes longer than it should. The reader handles every byte of every cell on its own, and every row's cells are then checked for valid UTF-8 even when the whole row is plain ASCII. Tapes with many rows and long text cells feel sluggish as a result. Reading should get faster while the outcome stays exactly the same: the same cell text, the same flaws on the same cells (including which length limit a too-long cell or row reports), and the same "is not UTF-8 text" errors.

Right now `Next` in the record reader runs a state machine one byte at a time. For every byte it calls `Peek`, branches on the state, and calls the `put` lambda, which marks the record non-blank and pushes a single char into the kept cell. Inside an unquoted or quoted cell, almost every byte is ordinary text. Only a comma, a double quote, a CR or an LF can change anything. So most of the per-byte work does nothing useful. After that, `LoanTapeReader::Impl::Next` runs `IsUtf8` over every column's cell for every row, even though an all-ASCII row cannot fail that check.

I'll add a fast path at the top of the loop. When the state is Unquoted or Quoted and bytes remain in the buffer, I scan forward to the next byte that `IsSpecial` matches and take the whole run at once. That means one `append` into the cell, plus bulk updates to `pos_`, `consumed_`, `cellBytes` and `rowBytes`. I also clear `afterCr_`, because a byte other than CR has been taken. `lines_` stays as it is, because the run holds no LF or CR. The scan stops at the end of the buffer, so refilling still goes through `Peek` as before. While scanning I OR the bytes together, so I can tell whether any of them has the high bit set. That feeds a new `nonAscii` field on `Record`. It is reset with the other fields, and `put` sets it too, for bytes taken one at a time. The UTF-8 loop then runs only when `record.nonAscii` is set. I prefer this to making `IsUtf8` faster, because ASCII rows skip the check entirely.

The delicate part is the length limits. Byte by byte, whichever of `kMaxTapeCellBytes` or `kMaxTapeRowBytes` is crossed first gives the flaw. A single run can cross both at once. So I compare the remaining budgets. RowTooLong is raised first when only the row is over, or when the row's remaining room is strictly smaller than the cell's. After that come CellTooLong and RowTooLong. This relies on `flaw` keeping the first flaw it is given, which I need to confirm. On a tie the cell limit wins, which I believe matches the order in the per-byte path; that needs checking. Once a flaw is set, the text still isn't appended, as with `put`.

Separately, `keys::FinishStream` takes `StreamEntries` by const reference and returns a copy of the stream. I'll change it to take the entries by value and move the stream out. The callers in the tape reader's `Build` and in `ReadCase` will pass `std::move(entries)`, since the entries die right after the call. Any other callers will probably still compile unchanged.

Tests should show that cell text is unchanged across a buffer boundary (at `kChunk`), in quoted and unquoted cells, and around doubled quotes and CRLF. They should also check line numbers after long cells. For the limits, I want runs that cross only the cell limit, only the row limit, both with the row closer, and both at equal distance. Finally, a row with invalid UTF-8 in any column must still report the same error, and an ASCII row must pass.